When an area gets focus, the focus aid behind it should show only as a coloured border around the panel. Today it seems to bleed through the transparent parts of the panels. In the details area only the caption labels paint their own backgrounds, so they show as odd patches. Both panels should look uniformly opaque, with the highlight visible only at the edges.

Frame2 in EntryArea and Frame1 in DetailsArea are StyledPanel frames with no background fill of their own. Whatever sits behind them is probably a focus-highlight widget, and it shows through their whole interior, not just the rim. In DetailsArea the loop over Label1 turns on setAutoFillBackground for each CaptionLabel, which I take to be an earlier partial fix. Each caption covers the highlight only under its own rectangle, so the panel ends up with patches. It is more robust to make each frame itself paint its background with setAutoFillBackground(true). That covers every child at once, including Image1 and the combo and text widgets. The per-label fill then has no purpose, and the loop shrinks to setting the "Click to copy" tooltip.

Frame2's height is one pixel short of the twips span, and both frames sit at (0,0). So the border effect depends on the highlight widget being slightly larger than or offset from the frame. That geometry still needs a look in the code that places it. A test should check that both frames report autoFillBackground true and that the labels no longer need it. A screenshot check could confirm that the interior pixels match the palette window colour while the area has focus.